The WinHTTP per-step time-outs for name resolution, connecting and sending are written as bare numbers in two places: once on the session and again whenever a request's receive time-outs are changed. If someone edits one place and not the other, a request quietly gets different resolve, connect or send limits than its session. The comments around the receive wait also misstate what happens: they say the answer is waited for as long as the request rule allows, but body reads go back to the normal per-read limit. I want one source for these values and comments that describe the behaviour correctly.

The session is set up with `WinHttpSetTimeouts(session, 5000, 5000, 10000, receiveTimeout)`. `setReceiveTimeouts` repeats 5000, 5000, 10000 for the request and only changes the last argument. `WinHttpSetTimeouts` takes all four values at once, so setting only the receive time-out on a request means passing the other three again. That is why the literals are copied, and nothing ties the two copies together. Only `receiveTimeout` has a name, in the anonymous namespace. The obvious fix is to name the other three there as well and use them in both calls. Each value then lives in one place, and the session and every request stay in step.

I considered having `setReceiveTimeouts` read the current values back from the handle, or setting only the receive option on its own. Reading back adds a query that can fail for no real gain. The existing comment already warns that the receive option alone may not reach a connection that is already open, so I keep the full `WinHttpSetTimeouts` call. The new constants are `int` because that is the type `WinHttpSetTimeouts` takes. `receiveTimeout` stays `DWORD` because it is also used with the option call, and the `static_cast<int>` of the milliseconds stays.

The comments need correcting. `setReceiveTimeouts` gives the per-read receive time-out and `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` the same value, and leaves the other three per-step limits unchanged; its comment should say that. In `exchange`, the wait for the headers, and each read during it, gets whatever time the rule still allows, clamped so it is never below the receive time-out. The comment should not claim the whole answer is covered. As I read it, the body's reads go back to the receive time-out, probably through a later call with `receiveTimeout`, which I still need to check. The `requestCap` comment in the shared header also changes so it describes the same model: progress counts only at the start and at each body piece WinHTTP takes.

Behaviour should not change: the numbers are the same, only named. A test can hardly observe WinHTTP's internal time-outs. The useful checks are that `requestTimeLeft` still returns zero or less once the cap has passed, so `exchange` gives up with an empty `Response`, and that a request still completes after the receive time-outs are changed.